The exit statuses are scattered across the programs as bare numbers and C macros: 0, 1, 2, EXIT_SUCCESS, EXIT_FAILURE and 128 plus a signal. Nothing states the full set in one place, so the documented statuses can drift from what the code returns, and so can the Windows and POSIX builds. Each status the programs can give should be defined once, under a name, and the code and comments should use that name.

Here closing_status returns EXIT_SUCCESS or EXIT_FAILURE from cstdlib. not_opened_status falls back to EXIT_FAILURE. The command-line answer returns literal 0, 1 and 2. interrupted_status is 128 + interruption on both POSIX and Windows, and the Windows handler also passes 128 + signal to ExitProcess. I want one header that names success, failure, bad argument, and the hangup, interrupt and terminate statuses. Every return point should use it, and the cstdlib includes can go where they are no longer needed. A static_assert in each interruption file ties the names to 128 + SIGHUP, SIGINT and SIGTERM on POSIX and to 128 + hangup and SIGINT on Windows, so the shell convention still holds while the header stays the single list.

interrupted_status becomes a switch. The default case covers SIGTERM, which assumes the stop signals are only those three. That assumption needs checking against stopping_signals. Windows maps any event that is not SIGINT to hangup. The comments in the headers that quote numbers should refer to the names instead. A test should pin each status: 0 on success, 1 on failure, 2 for an unexpected argument, and 129, 130 and 143 for the stops.